Decoding the capture stream costs too much on the hot path. Each frame record is parsed into a tree of TLV components, and every leaf stores its value in a heap-backed byte vector. Most leaves hold only one to eight bytes, and thousands of frame records arrive each second, so that means one heap allocation per leaf. The tiny tag helpers are also out-of-line calls that are made constantly. The goal is cheaper per-leaf storage and cheaper tag checks. Parsed results, encodings and the public get_value() behaviour must stay as they are.

Today CTLVComponent keeps its value in a std::vector<uint8_t> m_value. get_value() returns a copy of it, and value_bytes() returns a const reference so that decoders can read without copying. The four tag helpers (tag_is_node, tag_has_two_byte_length, length_field_size, max_value_length) and the member fits() are declared in the header but defined in the implementation file. Each is a one-line bit test or ternary, so every use is a function call. The real cost is the allocation each leaf makes for its value, multiplied by the record rate.

My plan is to change the member type to a boost::container::small_vector<uint8_t, 8>, published as a ValueBytes typedef on the class. Values of up to 8 bytes then live inside the component and longer ones spill to the heap. An arena or a shared backing buffer is the other option, but it would change ownership across the whole component tree. The small vector keeps value semantics and the iterator/data()/size() interface the decoders already use. get_value() keeps returning std::vector<uint8_t>, built from begin/end, so outside callers are unaffected. value_bytes() has to return const ValueBytes&, because returning a vector reference would force a conversion. The helpers and fits() move inline into the header with their bodies unchanged.

This spreads to every place that takes value_bytes() by type. hex_bytes, read_big_endian, CFipNode::decode_leaf, CFipStatisticsNode::decode_child, and vector_to_uint64 and vector_to_string (both declaration and definition) switch to ValueBytes. m_fip_data is still a std::vector, so it is filled with assign(begin, end) instead of plain assignment. The out-of-line definitions have to go from the implementation file so nothing is defined twice. I still need to check any remaining code that binds value_bytes() to a std::vector reference. That code would now fail to compile rather than misbehave, so the build will find it.

Tests should cover the boundary around the inline capacity. Values of 0, 1, 8 and 9 bytes, plus a long two-byte-length value, should all round-trip through parse, get_value() and re-encode with identical bytes. Copying a component must copy both inline and spilled values. Text, counter and FIP-data decoding should give the same results as before. fits() needs checking at 0xFF and 0xFFFF for both length-field widths.